Trimming blanks and splitting text into lines is written again in almost every file that reads text: settings files, day logs, the event log and FTP scripts. Each copy differs a little in which blanks it trims and how it treats CR and the last line. The same input can then be read slightly differently depending on where it appears. The FTP script reader should split lines and trim words exactly as the rest of the program does, while keeping its current results for ordinary scripts.

The script reader keeps two private helpers. `trim` strips characters accepted by `isBlank` from both ends. `splitLines` cuts on '\n', drops one trailing '\r' per line, and stops after the last piece, so a trailing newline gives no empty final line. `ScriptReader` uses `splitLines` to build `lines_`. It uses `trim` to find comment lines and, in `open` with auto-login, to reject a missing or blank user line and to clean the user name. The password goes through untouched. The other readers are moving to the shared `trimmed` and `textLines` in the text-files module, so this copy should go too, which is why the file now pulls in "text_files.h".

`textLines` behaves like the old `splitLines`. It cuts on '\n', removes one trailing '\r', and ends when the text runs out, so no line is gained or lost. `trimmed` strips space, tab, CR and LF, and also '\v' and '\f'. `isBlank` is probably the same set without those two, so the only change is that a user name or comment line edged with '\v' or '\f' now trims further. I accept that. I leave `isBlank` itself alone because `splitWords` probably still uses it to separate words. That means word splitting and trimming can now disagree on '\v' and '\f', and this should get a look.

Tests should cover a CRLF script and a script whose last line has no newline. They should check that a trailing newline adds no empty line and that a comment indented with blanks is still skipped. For `open` with auto-login, a user line of only blanks must still fail with "open: 次の行にユーザ名がありません", a padded user name must come out trimmed, and the password must keep its surrounding blanks.